When a return's schedules run on from one sheet to the next, the new sheet can open straight onto rows, such as "2" or "Address of property 2". A reader leafing through the printed forms then cannot tell what they are reading. Every sheet after the first should begin with a title. That is either its own schedule's, or the one it goes on with followed by "(continued)", or the title of a block the form prints outside the schedules, such as Verification. The whole-form tests should hold every return to this.

The whole-forms test EverySheetIsLaidOutCleanly now checks only two things on each full return, with the usual and the longest values. No text may print over another, and no sheet may be left less than half full between two others. Nothing checks what a sheet begins with. Test helpers and report-engine support for continued title bars are coming in other files, and this test should use them. For each return it will also call SheetsBeginningWithoutTheirTitle and report every sheet the helper flags.

The helper needs to know which blocks the form titles without a schedule or Part name, and those differ by form. So I will pass them in rather than hard-code them. Here they are "Verification", "Key Persons" and "Shareholders". Failures should come out as one message per sheet, naming the sheet and either its opening texts or the schedule it continues and the one whose title printed last, so a regression points straight at the page. I will also extend the comment above the test to say that each sheet starts with its title, or with the continued schedule's title followed by "(continued)".